The engine test sources are formatted inconsistently. Some long expectations sit on one overlong line, and some trailing comment columns are padded far wider than needed. The tests should be reformatted to one consistent style so that reviews and future edits stay clean. No test behaviour should change.

In the views test, the duplicate-CREATE VIEW check has the statement and the expected "There is already an object named 'v' in the database." message packed onto a single line that runs past the line width the rest of the suite keeps to. Other tests show the same drift. Some e.ok calls hold long SQL literals, some expectations are split where they would fit, and in the script-runner fixture the line-number comments are aligned to a needlessly wide column. This looks like a formatter's output for a width limit. Applying that same style across the test files seems better than hand-editing single spots, because it keeps later reformatting runs from producing noise.

Here I break the EXPECT_EQ after the first argument so the message string lines up as a continuation. The whole job must be formatting only. No SQL text, expected message, error code such as 2714, or row value may change. Literals that stay too long after wrapping are acceptable, since splitting a SQL string would risk changing its content. The existing tests should pass unchanged, and nothing new needs pinning.